The terminal display treats every byte as a Latin-1-like character drawn in a single text colour. Programs on the target send colours, bold text and characters outside the 8-bit range, and today all of that turns into plain monochrome text or wrong glyphs. There is also no way to paste into the terminal, and no way to search what has scrolled by. I want the display to show the target's foreground and background colours, bold and dim text, and wide Unicode characters. Paste should work the way it does in ordinary terminals. Users should be able to find text, with matches highlighted and the view kept on the match while data keeps arriving. Enter should also be routable to the window.

Right now the memo paints one byte per cell. It maps each byte through chars_ into a 256-entry glyphs_ table that is built once in MeasureFont. It collects glyphs into runs per font times two, normal or selected, and draws them with either Text or HighlightedText. The text model now stores cells, not bytes. Each cell carries a code point plus foreground, background and bold attributes, read through cell::Code, cell::Fg, cell::Bg and kBold. So the painter, Join and the double-click word scan all have to read cells instead of string_views.

For glyphs I keep the 256-entry table as the fast path. I move the per-character lookup out of MeasureFont into a LookUp function that handles any char32_t, including surrogate pairs. Code points of 0x100 and above go through GlyphOf and a small cache, wideGlyphs_. A lookup on a miss needs a QTextLayout, which is slow. A stream of ever-new characters (random CJK, say) could stall a paint. So each picture gets a budget of lookups. Past the budget GlyphOf returns an empty glyph and flags glyphsPending_, and a zero-delay timer repaints so the rest come in later. The cache is cleared when it hits its cap rather than growing without bound. MeasureFont clears it too, since font indexes change then. I prefer this to eagerly building a full table, which is impossible for all of Unicode.

For colour, I widen the per-font runs from two to kPens pens. Pen 0 is the palette text colour and pens 1–16 are the ANSI table. Dim is the text and base colours averaged, bold-without-colour is a lighter text colour, and selected is HighlightedText. Bold on one of the eight basic colours takes the bright variant, as terminals do. Any foreground index above 16 falls back to dim via the min with kDimPen. That is an edge I should check against how the cell encoding numbers its colours. Backgrounds are filled in runs of equal bg before the selection, so the selection still paints over them.

For find, SetHighlight stores a u32string pattern and a case flag. For each visible row I ask text_.FindInLine over a window widened by the pattern length minus one on both sides, so matches straddling the visible columns still show. Then I clip each match to the visible cells. Select places a match mid-page and scrolls sideways in NoWrap mode. It sets hold_ so incoming data does not pull the view back to the end. Changed only sets follow_ when not held. ClearText, CaretToEnd, and the user scrolling to the bottom release the hold. SearchFrom gives the window a start point from the selection.

Paste and find belong to the window, so the memo only exposes onPaste, onFind and onReturn callbacks. Ctrl+Shift+V and Shift+Insert paste the clipboard. The middle button pastes the X selection when the system supports one and it is non-empty, otherwise the clipboard. Ctrl+Shift+F and a context-menu entry open find. Menu entries are disabled without a handler. Enter without Ctrl goes to onReturn when set. AppendCells and TruncateLastLine are new display operations, presumably for the line discipline to rewrite the growing line.

Tests should pin down several things. PenOf should map bold plus basic colours to bright and plain bold to kBoldPen. GlyphOf should stop after the budget and deliver everything on the following pictures. A held view should not follow new data until CaretToEnd. Highlight should mark matches that cross the first visible column. The existing text tests only need to narrow cells back to bytes.